When the VPN service dies without tearing its tunnel down, it leaves behind the policy rules, the routes and, on hosts where it rewrote /etc/resolv.conf, a resolver file pointing at tunnel-only servers. After that the host cannot resolve names. The next start should put all of this back, including the original resolver file.

Today `network` keeps the undo for a DNS change only in memory. `dnsConfig` holds the resolver file's previous contents in `backup_`, and `teardown()` restores them, then drops the rules and deletes the interface. If the process crashes, that backup is lost. The interface goes away with its descriptor, but the rules and the marked resolver file stay, and nothing at start cleans them up. I'll give `network` an optional state directory so the resolver backup is also written to disk. I'll add a start-time cleanup that recovers DNS, drops the rules and deletes the interface. I don't want to reuse `teardown()` for this, because its DNS undo depends on in-memory state that a new process does not have.

The backup has to reach disk before the resolver file is changed, with owner-only permissions. In teardown, it is removed only after a successful restore. Recovery must not overwrite a file someone has written since the crash, so it writes only when the current file starts with `kResolverMarker`. It drops the stale backup either way. It should also undo a resolvconf entry if resolvconf is on the path. With an empty state directory, behaviour stays in-memory only. The tests should check that the backup exists while the tunnel is up, is gone after close, survives a simulated crash and gets restored by the next instance, and that a foreign resolver file stays untouched.